The frequency-domain partition multiply exists twice: one routine sums the products of spectrum pairs into the accumulator, and a second one adds the newest product and writes an interleaved spectrum. The two loop bodies are nearly identical, and so are their switch dispatchers over pair count and accumulate. Any fix or tuning has to be made twice, and the two copies can drift apart even though they must give bit-identical sums. I want a single body and a single dispatcher serving both entry points, with results unchanged bit for bit and the public signatures kept as they are.

Right now `spectrumProducts<Accumulate, Count>` loops over the bins. It starts each bin's sum from acc, or from zero when not accumulating, adds the complex products of Count pairs in order, and stores the result back into acc's split real and imaginary halves. `spectrumProductsWithNewest` runs the same accumulation, then adds x·h and writes the result interleaved into spectrum instead. Each has its own dispatcher. `multiplyPartitions` switches on `count + (accumulate ? 4 : 0)` and covers counts 1 to 4. `multiplyPartitionsWithNewest` switches on `count + (accumulate ? 5 : 0)` and covers counts 0 to 4. The per-pair arithmetic and the order of the additions are written out twice.

The cleanest fix is a third template flag, WithNewest, on one `spectrumProducts`, with the only difference being the store. Under `if constexpr`, the WithNewest branch forms `sumRe + (x h real part)` and `sumIm + (x h imaginary part)` and writes them interleaved. Otherwise it writes sumRe and sumIm back to accRe and accIm. The expressions stay textually the same as today, so the floating-point results stay the same, including the zero-plus-product behaviour that turns a negative zero positive. I would rather not use a runtime bool or a function-pointer store, since either could get in the way of vectorizing the clones. A compile-time branch costs nothing.

For dispatch, one `productsOfCount<WithNewest>` can use the count-0-to-4 mapping with offset 5 for both cases. `multiplyPartitions` then calls it with nullptr for spectrum, x and h, and those are never touched because the newest path is compiled out. `multiplyPartitionsWithNewest` passes acc through a const_cast. That is fine because acc is only read when WithNewest holds, and only when accumulating. I'm moving the WithNewest entry point below `multiplyPartitions` so the two wrappers sit together. Both keep `VANTOREL_VECTOR_CLONES VANTOREL_FUSED`, and the inner functions stay `VANTOREL_INLINE_IN_CLONES`, so each clone still gets its own inlined body.

Edge cases. Count 0 was never a valid input to `multiplyPartitions`. With the old offset, count 0 without accumulate fell through to the default `<true, 4>` case. With the shared mapping it would instantiate `<false, 0, false>` and write zeros to acc. That is harmless, but it is still outside the contract, which I'll state in the comment as "1 ... 4 without WithNewest". Another concern is aliasing. acc is now `__restrict` in the WithNewest path too, where before it was a plain const pointer. So I still need to confirm that no caller passes a spectrum buffer overlapping acc, or xs/hs entries pointing into spectrum. An overlap that used to be read-only would now be undefined behaviour under restrict. Writing to acc through restrict was already the case in the old `spectrumProducts`.

Nothing outside these functions should need to change, since both public signatures stay the same. The doc comment on `spectrumProducts` needs a sentence describing WithNewest. It should say that the interleaved output equals what combine would form from the stored sum, bit for bit.

A test should pin down bit-exact equality. For every count 1 to 4 with both accumulate settings, `multiplyPartitions` output should match a straightforward scalar reference that adds in pair order. For counts 0 to 4, `multiplyPartitionsWithNewest` should match `multiplyPartitions` followed by combine, compared as raw bits rather than with a tolerance. The test should include inputs that produce negative zeros, and bin counts that are not a multiple of the vector width, so that clone tails are exercised.